The dialog box hooks (before-execute, initialize, after-execute) are single std::function fields that each hold one handler. They do not fit the rest of the Qt code. Only one listener can attach, and it has no lifetime tie to a receiver. The box should expose these moments as Qt signals that several parties can connect to. The about-box tests and other callers need to follow.

Right now TDialogBox keeps OnBeforeExecute, OnInitialize and OnAfterExecute as std::function members. DoBeforeExecute, DoInitialize and DoAfterExecute call these if they are set, passing the box itself as the sender. Assigning one replaces whatever was there before. I'm turning them into signals: beforeExecute(TBoxDialog&, bool& CanShow), initializing(TBoxDialog&) and afterExecute(bool Ok, bool& CanClose). The sender argument goes away because QObject::sender covers it. The out-parameters only work with a direct connection. Receivers here live in the box's thread, so the default auto connection resolves to direct, but the header should say so. The existing FDialog null guards have to stay.

In this test file, Prepare and the initialization test currently assign lambdas. They have to connect with &Box or &box as the context object. The two-argument lambdas lose their TDialogBox& parameter. The test should still check that the initialize handler runs and can make the dialog non-modal. It should also check that a beforeExecute receiver setting CanShow to false makes Execute return false.